When the sign's line dies partway through a transfer, RunTransfer keeps pacing out every remaining byte and then waits for an answer that cannot come. A long message can leave the operator waiting for many seconds. The transfer should stop at the first refused byte, close the port once and report the line's reason. Tests need a way to simulate a line that dies.

Today SendFramePaced ignores whether WriteByte succeeds. RunTransfer therefore keeps going through every frame, with its per-byte and frame pauses, and always calls WaitForAck. I am making SendFramePaced return false at the first refused byte. RunTransfer will then stop sending, skip the wait for an answer, keep link.LineError() and close the port. Before I can test any of this, the fake link has to be able to die. I am giving it DieAfterBytes with a byte count. The default is the largest size_t, so existing tests never see a failure. I am also adding a LineError override backed by a stored reason. The fake's WriteByte still has to change: it must refuse writes once that many bytes have gone and record the reason.

The test should kill the line at several points. These are byte 0, a few bytes into the clock frame, inside the zone frame and in a later frame. For each point it should check that the status is NotAcknowledged and that lineError is "Input/output error". The number of writes must equal the death count exactly, so the refused byte is not recorded. There must be no reads and a single close. The fake clock must stay well below what a full 2000-byte message would take.